The uint256 and big integer types expose their decimal text through Boost's `str()`, and that leaks Boost's multiprecision types into every caller. This means formatting code has to handle two spellings, `String()` and `str()`. We want both integer types to be wrapped behind our own interface, with one uniform `String()` method that gives the decimal text. Callers such as state dumps, formatting helpers and tests should then use that single spelling everywhere.

Today `uint256::Int` behaves like a Boost number. `Bytes32` reads `backend().limbs()`, and `FromBig` uses a plain `static_cast`. Callers get decimal text from the Boost `str()`. Because of this, the formatting helper `V` carries a second concept, `HasStr`, next to `HasString`, and the dump code calls `Balance->str()`. Once `big::Int` keeps a `cpp_int` in opaque storage and `uint256::Int` keeps four 64-bit words, `str()` is gone. The decimal text has to come from a `String()` method on each type. For uint256, `String()` can use `std::to_string` when the value fits in a uint64, and otherwise widen to Boost's `uint256_t` and call its `str()`. Division and modulo go through that wide type as well, and throw `overflow_error` on a zero divisor. With `String()` on both types, `HasStr` and its branch in `V` can go, and the comment there should just say that `String()` is the decimal text of a big integer.

Every remaining `.str()` call on these types then has to become `.String()`. That includes this constants test, which checks `FrontierBlockReward`, the eip4844 blob constants and the mutations `big8` and `big32`. Any other `.str()` callers in the project probably need the same change. The test keeps its expected decimal strings, such as "5000000000000000000" and "3338477", so it confirms that the new conversion gives the same text as before. Other tests should cover values above 2^64, where the wide path is taken, and zero.